The uncaught-exception frames in the crash log are symbolicated by their own copy of the thread-frame code, and the two copies have drifted. For an exception frame whose pc is 0, the image is looked up at address 0, but the symbol search inside that image is run at pc - 1, which wraps around to the top of the address space. Exception frames and thread frames should resolve symbols the same way, including at pc 0, so that both parts of a report agree. Future fixes should also reach both without being made twice.

Today `write_frame` opens a `Thread::frames` message and, inside it, writes the pc. If symbolication is on (`symbolication_strategy` non-zero and an image list present), it computes a single `lookup` address: the pc itself when the frame is `exact` or the pc is 0, otherwise pc - 1. It marks the image list as being read, finds the image containing `lookup`, and asks `async_find_symbol` for the symbol at that same `lookup`. It then clears the reading flag and, if `record_symbol` reported a hit, writes a `StackFrame::symbol` submessage with the name and start address. `write_exception_frame` does almost the same thing by hand, but it is given an encoder that is already inside the exception's frame message.

The problem is that the hand-written copy computes the address twice and differently. It passes `pc == 0 ? 0 : pc - 1` to `async_image_containing_address` but plain `pc - 1` to `async_find_symbol`. At pc 0 the second value wraps, so if some image claims address 0 the symbol search runs at a huge address. Apart from that, the two copies match: an exception frame is always a return address, so it is the non-exact case of the thread path.

The obvious move is to have `write_exception_frame` call `write_frame`, but that would not work. `write_frame` opens its own `Thread::frames` submessage, and the exception writer already sits inside a frame message under a different field. So I'll split the body into a function that writes only a frame's fields (the pc and the optional symbol) into whatever encoder it is given. I'll call it `write_frame_fields`, with the `exact` flag. `write_frame` becomes a thin wrapper that opens the `Thread::frames` message and calls it. `write_exception_frame` calls it directly with `exact` false. This way there is one place that computes `lookup` and one place that brackets the image-list reading. The bug disappears because both the image search and the symbol search use the same `lookup`.

Edge cases to keep: a pc of 0 must not be decremented, whether the frame is exact or not. When no image holds the address, or the image cannot be read, the frame is still written with its pc and no symbol. `async_image_list_set_reading` must still be switched back off on every path after the lookup. The early return when symbolication is disabled has to come before the reading flag is touched, as it does now. The output for thread frames should not change at all, since that body moves over unchanged.

Nothing else should need to change. `write_exception_frame` keeps its signature, so `write_exception` calls it as before, and `write_thread`'s use of `write_frame` is unaffected. I should still check whether anything else in the file builds frames by hand in the same way and could use the shared function.

Tests should pin down four things. First, an exception frame with pc 0 is written with pc 0 and is looked up at 0, not at a wrapped address. Second, an exception frame whose return address lies exactly at the end of a function gets that function's symbol, via pc - 1. Third, an exact thread frame is looked up at its own pc. Fourth, with symbolication off, both kinds of frame carry only a pc and no symbol field.